A script's heap can only hold what the built-in limit allows, and that limit is 1 GiB. When an evaluation runs out of time, the engine walks everything the script built before it gives control back, so a script that filled a large heap with small objects can overrun its time limit by a long way. I want a smaller default heap and a configuration setting, SCRIPT_MEMORY_LIMIT_MB, that lowers the heap the way PIXEL_MEMORY_LIMIT_MB lowers the pixel memory.

Today `loadScript` reads `SCRIPT_TIME_LIMIT_MS` and `PIXEL_MEMORY_LIMIT_MB` from the configuration, but nothing there touches the script heap. `HeapGuard` starts `byteLimit_` at 1 GiB. When a timed-out evaluation drops what it built, the engine visits every dropped object, and that can take about a second per gigabyte of small objects on a loaded machine. So the heap's size bounds how far a time-out can overrun. I'll lower the default to 256 MiB behind a named constant and let `SCRIPT_MEMORY_LIMIT_MB` lower it further, never raise it. `setHeapLimit` applies at once, so when the value is missing or not positive I set the default again rather than leave the limit alone. Otherwise a reload would probably keep a lower limit from an earlier configuration. A collection can't be interrupted either, so I'll also skip one that, at the last large collection's per-byte rate, would end past the deadline. That rate has to reset with each new heap.

The test needs a frame that changes only when both limits are lower than their defaults. A string of about 16 MB fits in the default heap but not in an 8 MiB one. A 2048×2048 target should fit the default budget but not a 16 MiB budget that already holds the frame. The pixel turns white only if both are refused. A separate case should check that a loop which catches every out-of-memory error still stops at the time limit.